Today the render summary reports the plug-in's real-time factor only from wall-clock time spent inside the plug-in. On a busy machine, other processes inflate that time and make the plug-in look slower than it is, so the figure is unreliable for comparing runs. I want the summary to also report the factor and seconds measured by the render thread's CPU time, alongside the existing wall-clock figure.

Right now Render takes renderer.PluginSeconds(), the wall-clock time accumulated inside the plug-in's calls. If that is positive, it prints the song length divided by it as the real-time factor, with the seconds in parentheses. Wall time includes any time the render thread was preempted, so the number drifts with system load. The renderer is gaining a second accumulator, PluginCpuSeconds(), which holds the thread's CPU time over the same calls. I keep the wall-clock figure because it is still what a listener experiences. I add the CPU-based factor and seconds to the same line instead of replacing it. A user sees both figures and can tell when load distorted the first one.

Both values are now divisors, so the guard has to require that each is greater than zero. Otherwise a coarse CPU clock that reads zero for a tiny render would print infinity. When either is zero, the whole line is skipped. The exit code stays driven only by non-finite samples. I also rewrap the long-song error throw to fit the line width. Its text is unchanged. A test should check that the line appears only when both times are positive, and that each factor equals seconds divided by its own measurement.